The File menu can only write plain text, so there is no way to save a song with its chords in other useful formats such as ChordPro, a beat grid, a JSON analysis or MIDI with a chord track. Users want a single Export command in the File menu that offers these formats.

Today the File menu in TfrmMain::CreateMenus has, after the MRU submenu and a separator, only actWriteText before the last separator and actQuit. Every action is built in CreateActions with the local make helper, which takes the action member, an object name, a caption message id, a hint message id and an optional shortcut. The message table gains SActExport and SActExportHint, along with the captions and format names for an export dialog. So I create actExport through make, with no shortcut, and put it in the menu right after actWriteText. That keeps the two output commands together, inside the same separators that bracket actWriteText now.

I am not adding a separate item for each format. The strings describe one dialog with a format selector and a file field, so one menu entry fits better. Some things still need a look: declaring actExport in the header, connecting its triggered signal to a slot that opens the dialog, probably matching actWriteText in whether it is enabled when no song is loaded, and whether a toolbar should carry it. A test should check that the action exists, uses the export caption and hint, and appears in the File menu just after the write-text action.